The code that lets several processes share one database file through the embedded Firebird engine lives in the Vostrel server, together with its fixed default folder under the XDG data folder. It is not about Vostrel at all: it writes a SuperClassic configuration, copies the engine's character sets and sets FIREBIRD. Other programs and tests that open the same databases cannot use it without pulling in the server. The engine setup should belong to the Firebird database backend. Vostrel should only say which folder its processes share, and the behaviour Vostrel gets today should stay the same.

Today this file defines UseSharedDatabaseEngine(folder) along with three private helpers. EngineIntlFolder looks through a few Debian and RPM library paths for libfbintl.so. WriteWhole writes a file under a pid-suffixed temporary name and then renames it. CopyWhole skips the copy when a target of the same size already exists. The function itself returns at once if FIREBIRD is already set to a non-empty value. If the folder argument is empty, it uses ProgramDataFolder("vostrel") + "/firebird". It then ensures an intl subfolder, rewrites firebird.conf (SuperClassic, DeadlockTimeout = 1) only when its content differs, copies libfbintl.so and fbintl.conf, wraps any failure in an Exception that names the folder, and finally sets FIREBIRD.

None of that depends on Vostrel except the default folder name. The code is about the engine, so it belongs next to the Firebird backend, which the header comment already places in dbbackends/firebird.h. I am moving the function and its helpers there whole, without changing their behaviour. I will not leave a thin wrapper here that forwards to the backend: two functions with the same name and different defaults would confuse callers.

The one Vostrel-specific piece, the folder, stays here as SharedEngineFolder(). It returns ProgramDataFolder("vostrel") + "/firebird", the same path the old default produced. The header comment says the folder is created. ProgramDataFolder probably creates the vostrel parent, and the engine function still ensures the firebird/intl subfolders itself, but both points are worth checking. Since the backend cannot know about "vostrel", it probably loses the empty-folder default, or falls back to something neutral. Every Vostrel caller that used to call UseSharedDatabaseEngine() with no argument then has to pass SharedEngineFolder() explicitly. I still need to find those callers, and they still have to run before the first database call. With the helpers gone, this file no longer needs unistd.h, cstdlib, fstream or iterator.

Edge cases should carry over unchanged. If FIREBIRD is already set to a non-empty value, nothing is touched and the folder is ignored. If firebird.conf already has exactly the right content, it is not rewritten. Intl files of equal size are not copied again, and the temporary-then-rename writes keep a process that starts at the same moment from reading half a file. When no engine intl folder exists, the error still names the target folder. One point needs care: the folder string is passed through Cp1250ToUtf8 before it goes into setenv. The backend must keep that conversion, because callers give the folder in the project's internal encoding.

A test should check that SharedEngineFolder returns the data-folder path ending in "vostrel/firebird". On the backend side, calling the function with a temporary folder should produce the exact configuration text, leave an unchanged firebird.conf unwritten, copy both intl files, and set FIREBIRD to that folder. With FIREBIRD set beforehand, the function should do nothing. Finally, Vostrel's startup should still end up with the same FIREBIRD value as before.